The Face effect and the layers beneath it read parameters back by their name string on every call. A typo or a rename then fails silently, returning a default instead of the real value. Parameters should be addressed by where they actually landed when declared. Face's own, the brand layer's and the framework's parameters should each be reachable that way.

Today FXBase offers paramValue, optionIndex and paramText keyed by a name string. findParam walks the records for every lookup, and a missing name quietly yields the absent default. The base is moving to host indices, and Branded already keeps its own table of where its brand parameters landed. So Face has to stop passing names as well. I give Face its own table, faceParams_, indexed by face::Param from the new face/parameters.h. A private option() and a public value() look up through that table. The accessors style(), detection(), font() and the rest are probably rewritten on top of them in the source file. I could cache a few indices in separate members, but one table per owner matches the pattern Branded and FXBase already use.

Face also adds paramIndex(face::Param), and that hides the inherited overloads. So I re-expose them with a using declaration, just as Branded does for Base. An undeclared parameter reads framework::kUndeclared and falls back to the absent value. A test should check that every face::Param resolves to a declared index, that Face's own parameters come first, and that values read back through paramIndex match.